When the user switches keyboard layout while the app runs, menu shortcuts on character keys keep the old binding. Those shortcuts are matched by the character the layout types, so they stop working or fire on the wrong key until the app is relaunched. Switching layouts should rebind them at once.

Right now wireMainWindow calls establishKeyEquivalents a single time, after initMenus. That call has fMenuShortcuts rebind the main menu's key equivalents against fWindow. Character keys are bound by the character the current layout produces, so the binding is only correct for whichever layout was active when the window was wired. Nothing reacts to a later change. I want an observer that runs establishKeyEquivalents again whenever the layout changes. I'll create it in a new followKeyboardLayout method, called right after the first establishKeyEquivalents. The Controller owns it through a unique_ptr member, fLayoutObserver, so it stops with the Controller. The callback captures this, which is fine only because the member dies with the Controller. Re-running the existing rebind is simpler than patching single shortcuts, since rebind already replaces the whole set.

I'll declare the method and member in the header and include KeyboardLayout.h. Whether rebind can run again cleanly without leaving duplicate shortcuts behind still needs a look. Tests should pin down that menu keys come before taps: factory and recorded shortcuts, with or without Ctrl, perform their command and never count as a tap. A disabled command's key should do nothing, and keys that are not shortcuts should still tap. Ideally a test also simulates a layout change and checks that character keys are bound anew.